The source uses mixed formatting: class headers like CSettingsFile put access specifiers at column zero and indent members by four spaces, and function bodies put opening braces on their own lines. The wanted outcome is one consistent style across all files: two-space indentation, one-space-indented access specifiers, and attached braces. This keeps reviews free of whitespace noise and lets an automatic formatter be run without churn.

Today CSettingsFile's declaration puts public: and private: at the left margin. The constructor, Path, Load, Save and m_path are indented four spaces, and the continuation of each long parameter list is aligned under its opening parenthesis. The neighbouring files follow the same older style. For example, the module settings and log sources put the opening brace of every function on its own line and write the switch cases as one-liners. I want the whole project reformatted to a single style. That style has two-space indentation, access specifiers at one space, braces on the same line, and lines wrapped near 100 columns, which is why the long TraceLog and MailLog declarations in the log header break before the attribute. Doing it by hand, file by file, would drift. Applying the same formatter rules everywhere keeps the result reproducible.

In this header, nothing but whitespace should change. The comments stay word for word, and Load and Save keep their signatures, with the continuation lines re-aligned under the opening parenthesis. No declaration moves, so behaviour and the class layout are untouched. The check is that the project builds unchanged and that the existing tests for loading and saving the four settings records still pass. Running the formatter a second time should produce no further edits.